E, G, F and H lines written in the SPICE2 POLY(n) form, and E lines written in the TABLE form, are rejected today with "poly sources are not supported; give a constant gain" (or the same for table). Netlists from older SPICE decks and vendor models use these forms widely, so they fail to load. The simulator should accept them. POLY(n) should give the SPICE2 polynomial of its n controlling voltages or currents, with the terms in SPICE2's order. A voltage-controlled TABLE should give its piecewise-linear curve, held flat beyond the first and last points.

Right now readElement sends every E, G, F and H line either to behaviouralControlledSource, when the line is a behavioural form, or to readControlledSource. The latter looks at the word after the nodes and throws a NetlistError for value, poly, table and laplace. The project already has a B-source path, readBehaviouralSource, which takes an expression and drives a voltage or current from it. A POLY or TABLE source is really just a particular expression in its controls. So I would rather rewrite such a line into the B source it is than add a new kind of element to the device code.

My plan is to add polynomialSource(context, line), declared next to readElement. It returns an optional LogicalLine: the rewritten behavioural line, or nothing when the line is not POLY or TABLE. readElement tries it first and hands any result to readBehaviouralSource. After that it falls back to the existing behavioural and constant-gain paths. In readControlledSource, poly drops out of the rejected words. table stays rejected only when the source is not controlled by voltage, because TABLE for F and H is probably not meaningful the way I intend to support it. value and laplace keep their error.

Some details need care. POLY(n) lists its coefficients constant first. Then come the linear terms, then the terms of each higher degree, and within a degree the first control's power comes highest first. For two controls the quadratic terms are a², ab, b², and the next coefficient starts the cubic terms with a³. Coefficients can stop partway through a degree. Controls can be written as parenthesised pairs like (a,0) or as bare node pairs. For F and H the controls are voltage-source names, so the expression must use the current through each named source, measured from + through it. For G and F the output has to drive from + to - through the element, with the same sign convention as the existing constant-gain sources. A TABLE holds its end values beyond the first and last points and interpolates linearly in between.

The test should build one netlist that covers all of this. It should use sine-driven controls, points=all, and a two-control cubic POLY for E. It should also include a G POLY(1) across a pair of nodes, an F POLY(1) that senses VS and a two-control H POLY that senses VS and V1, and an E TABLE driven by {V(a)*2} whose range runs past both end points. At every accepted time point it should compare each output with its closed form, within tight tolerances.